The benchmark suite times the quantile by class of p and times the calculate command on a pasted megabyte. It never times the command on texts that sit within a hair of 1 or of 1/2. Those are the inputs where the conversion has to work out differences from the typed digits rather than from a rounded value, so a slowdown there would go unnoticed. I want the command timed on such edge texts, short ones and megabyte-long ones alike, so regressions on these paths show up.

Today the file times the quantile itself through Central, TailFallback, ExtremeTail and JustBelowOne, which takes p as a long double through RunQuantiles. It times normq::Calculate only through CalculateMegabyte: a megabyte of sevens, spaces before "0.5", mixed junk, and a tiny value made of a megabyte of zeros and then a 1. None of these inputs makes the conversion form 1 − p or p − 1/2 from the typed digits. I take it that is the path used when the text is too close to 1 or to 1/2 for a long double to hold the difference. It is probably the costliest path per digit, and right now nothing measures it.

I'm adding a small CalculateEdge fixture alongside CalculateMegabyte, using the same loop and the same "." argument, and registering it with BENCHMARK_CAPTURE. That keeps each text named in the output. The short cases are a hair below one, a hair above half and a hair below half. There is also one text of 4945 nines followed by a 5, meant to push 1 − p down into the subnormal range. I'm using a separate fixture, not more megabyte captures, because these texts are short. What I want to see there is the fixed cost of the difference path, not scanning throughput.

For the long end I'm adding two megabyte captures. One is a megabyte of nines, which is a hair below one at full length. The other is "0.5", then a megabyte of zeros, then a 1, which is a hair above half. These show whether forming the difference stays linear in the length of the text. I'm not asserting results here, since that belongs to the correctness tests. I still need to check that those tests cover these same texts, so that a fast wrong answer can't go unnoticed. I'm also updating the header comment to mention texts at the edges.